During the slow status poll, the clock offset is worked out twice from the local-time (":GL") reply: once by the read itself and again by comparing against the text of the computer-time label. The offset should have a single source so it stays consistent.

On each kSlowReadTick in GetOrvaneSettings, if LocalTimeBinding exists and its control is not focused, I run the binding's read and then pass the reply, together with m.ComputerTime->text(), to CalculateTimeDifference. The ":GL" read already updates the clock offset itself. So the extra call duplicates that work. It also takes its reference time from a label that TimerClick rewrites on its own schedule, so the two results can drift apart by whatever the label lags behind. I am keeping the read and dropping the second calculation rather than moving all offset handling into the poll, because the offset is wanted on every ":GL" read, not only this one. I am also noting the rule in the comment. ClockText is becoming a shared helper in another file, probably so the read path formats the clock the same way.

The focus guard stays: a field the user is typing in is not read, so the offset is left alone on that tick. The ":GB" command and the date read are unchanged. A test should check three things on a slow tick with an unfocused local-time field. The offset should be set once and match the reply. A focused field should not be read. The date should still be read.